The job answers per-edge chain queries slowly and holds more than it needs. Each `path` call walks the background line on its own, so a whole run makes one pass per inserted edge. `distinct_edges` rebuilds a vector on every call, and the job keeps every inserted input curve alive after insertion only to remove it later. The macro-list accessors the job reads also have to move to the library's view-based ones.

Wanted:
- Path answers identical to today's, including failure messages and warnings, but cheaper across a whole job.
- Distinct edges served without copying.
- Input curves no longer kept once inserted.

Today `Job` keeps `curves_`, one `unique_ptr<EdgedCurve<1>>` per input position, null when the curve is left out. The only later use is handing the curve to `remove_curve` and checking whether the slot is null. The library keeps no reference to an inserted curve, and its removal can be named by uuid. So I can build the curve on the stack, insert it, and store only its id in `ids_` as an `optional<uuid>`. An empty optional keeps the old meaning of "left out". The remove loop's check becomes `!ids_[i]`, and the warning text stays as it is.

The macro accessors the job uses, `macro_vertices` and `macro_elements`, give way to `macro_vertex_view` and `macro_element_view`. I iterate those by value (`auto const macro`) rather than by reference, since the view may yield values rather than stored objects. `nb_macro_vertices` and `nb_macro_elements` take `size()` from the views. `log_size` currently sums list headers and capacities the way the old storage looked. It should probably defer to the line's own byte count, as the companion benchmark helper now does with `memory_bytes()`.

`distinct_edges` is pure: it depends only on the reports, which are fixed after construction. So I compute it once in the constructor into a flat `distinct_` vector with `distinct_begin_` offsets (curves + 1 entries), and return an `absl::Span<index_t const>`.
- The order is each edge's first entry, as before.
- A left-out curve has an empty report, so its span is empty.
- The `seen` table is sized from the curve's input edge count. It must grow if a report names an edge index at or beyond that count, rather than index past its end.

The same pass fills `edge_begin_`, a prefix sum of input edges per curve. This lets me index a single flat table by curve and edge.

For `path`, the line can now answer many macro edge path queries in one pass. On the first call, `all_paths` gathers one query for every inserted edge whose two ends have carriers. It records in `path_query_` which query each edge got, with NO_ID for edges not asked because an end was never placed. It then stores the result in `paths_`. I considered batching eagerly in the constructor, but `path` may never be called, and a failed batch must not abort the job. So the work stays lazy, with `mutable` state and a `paths_asked_` flag. That flag ensures a refused batch is not retried on every call: `all_paths` returns null and each edge falls back to the single-edge `macro_edge_path`. The batch and single-edge queries must both use the same limit, `path_step_limit()`, which is `max(1, nb_edges)`. A bare edge count of zero would be an invalid limit, and a limit of at least the edge count is never reached, so a missing chain still means none exists. An edge with an unplaced end keeps today's per-edge behaviour.

The mutable cache makes `path` non-reentrant on first use. The job is probably driven from one thread, but that still needs a look.

Tests should pin down several things:
- The batched answer for every edge matches the single-edge answer, including missing chains.
- `distinct_edges` keeps first-entry order and drops repeats, and is empty for left-out curves.
- Removing a left-out curve still warns and skips.
- When the batch throws, per-edge answers still carry their messages, and `log_failure` still logs.